In the ROI code-block path, the block shift comes out wrong when a region has graded boosts. Only the shared base boost is applied, so samples with larger boosts are not lifted to their full priority. The block should be lifted by the base plus the range of higher boosts, while still recording the base.

Right now CodeBlockRow asks m_roi->get_block_mask for the block mask. That call writes the boost shared by every sample of the block into shift and returns a weight_exponent, which the code stores in roi.weight_exponent. Then it sets roi.shift to that shared boost alone. The returned exponent is the range of boosts above the shared one, so a block whose samples carry higher boosts gets shifted by too little. Those samples are not raised above the background as far as intended.

I'll keep the shared value in a new roi.base and set roi.shift to base plus weight_exponent, so the whole block is lifted to the top boost. The coder can then work out, per sample, how far below that top each sample sits. That probably means the roi struct needs a base field, and the per-sample code that reads roi.shift and the mask needs a look so it lowers samples by shift minus their own boost instead of treating shift as uniform. A test should use a block with mixed boosts and check that each sample ends up at its own level. With a zero weight_exponent, shift and base should be equal and the output should match today's.